Screen readers and keyboard users get a poor picture of containers whose pictures, captions and rules are drawn by the container rather than having windows of their own. When a reader lists a container's children in one call, those drawn elements are left out and only the child windows appear. Moving first-child and next from the container should reach them too. The arrow keys should move among a container's pictures the way they do in a dialog's group. Readers should also be told when such an element appears, disappears or is renamed.

The accessible object for a control is the system's object with our name, description and role laid over it. It also has the windowless children that AccessibleFacts::elements describes, placed before the system's own. A reader that asks for children one at a time by number finds them, and hit testing already returns the right child id. The marshalling comment admits the gap: the list of children comes from the system, so our elements are missing from it. AccessibleChildren asks the object for IEnumVARIANT first and trusts it when it gets one. A reader that walks the tree that way sees only the container's windows.

I could leave enumeration to the system and hope readers fall back to asking by index, but AccessibleChildren doesn't do that when an enumerator is offered. So I'll give the object its own enumerator. It holds our elements as VT_I4 ids from 1 to n, then whatever the system's enumerator yields. Any VT_I4 it yields gets shifted past n so the numbers don't collide, and dispatch items keep the reference that Next handed over. The enumerator has to manage references carefully. Next adds a reference to each dispatch it returns, Clone copies the list and adds a reference to each one, and the destructor releases them. The system enumerator may be null, and then only our elements are listed. First-child and next navigation must agree with this numbering, and I still need to check whether the system's navigation already does.

The numbering also matters for events. NotifyWinEvent must name an element by the same id the reader will use. So I'll count the windowless siblings up to the control and use that as its child number under the parent window's OBJID_CLIENT. Then sync_one can announce a show or hide when a control's visibility flips. It can also announce a name change when a label's caption changes. The first caption setting isn't a rename, so that one stays silent.

For the keyboard, an arrow key pressed on a focused picture or caption should walk its container's children. It wraps around in either direction and skips anything that isn't windowless, shown and activatable. The key counts as handled even if nothing else qualifies, so it doesn't leak to the parent. I also want focus to stay on a windowless element when the top window is deactivated and activated again. I still need to check whether the current activation handling keeps it or drops it.

While I'm in there, have_common_controls retries common_controls every time it fails. Remembering the failure avoids repeating that work for every tip.

The test should list the host's children with AccessibleChildren and check that the number listed equals get_accChildCount. It should find at least 9 VT_I4 items, for the navigation pictures and the rule, and at least one window, for the intro page. The two counts should add up to the total. Navigating to the first child from CHILDID_SELF should give 1, and next from there should give 2. The arrow-key steps should land on imgcontrol and then back on picpantalla, and picpantalla must still have focus after a WM_ACTIVATE inactive/active pair. For the sound panel, its object found through AccessibleObjectFromWindow should list at least 10 dispatch children: its check boxes, fields and lists.